Both the page wizard and the frames wizard build a "caption label plus text box" grid row by hand, each in its own way. The page wizard keeps a private helper that always allows the double quote and then sometimes switches it off again. The frames wizard writes the rows out inline, and its page-title box spans one column where the others span two. These rows should be built one common way, with the quote allowance chosen per row, so the two wizards lay out and behave the same and new rows are not copied by hand again.

In the page wizard, labelledBox sits in an anonymous namespace. It takes the grid's parent widget as the page, makes a NamedTextBox and sets setAllowQuote(true) on it. It then adds a BuddyLabel named "lbl" plus the box name after its first three characters, in column 0, and puts the box in column 1 across two columns. The e-mail address row needs quotes refused, so the code calls setAllowQuote(false) right after the helper turns them on. The frames wizard does the same work inline. Its page title sits at column 1 with no span, and its frame name spans two columns but never sets the quote allowance. WizardDialog already offers AddFileRow for file rows, so text rows are the piece still missing there.

I'll add a static AddTextRow to WizardDialog next to AddFileRow. It takes the grid, the row, the box name, the caption, and an allowQuote flag that defaults to false. The body is labelledBox with the flag passed through. A default of false fits the e-mail and frame-name rows, and each row states its quote choice once instead of having it set and then undone. A static member is better than moving the free function into a shared header, because it keeps the helper with the other row builders that both wizards already use.

In the page wizard, page title, heading and user name become AddTextRow(..., true), and the e-mail row uses the default. The anonymous-namespace helper goes away. The frames wizard's page title and frame name switch over too. One side effect is that the frames page title will now span two columns like every other text row, which I think is the wanted look. The label names still come from name.mid(3), so "txtPageTitle" still gives "lblPageTitle", and any lookups by label name keep working.

The existing wizard tests run both wizards end to end and check the generated HTML and saved preferences, so they should confirm nothing changed in output. While I'm there I'll have the test's contentOf read through ReadTextFile and return a QString, which drops the QFile include and the QByteArray comparisons. A test can also pin down that the title box takes a quote and the e-mail box does not.